The window tests leave several rules of the GUI base unchecked. Nothing shows that the root window ignores attempts to move or offset it, or that a child centres itself in its parent. Nothing shows the order of a window's two drawing layers relative to its children. The drag test also spends a second, separate drag on a position-locked window just to count the capture log lines. I want these rules pinned down so a regression in root placement, centring or layer order fails a test. The drag test should count its capture log lines over the drag it already does.

CreateSizesAndShowRule checks the size taken from picture 0, the second-Create message box and the show rule. It never moves the root window and never centres a child. The drawing test builds its tree from plain CGWnd objects and checks only pixels. Pixels show that a child covers its parent. They cannot show when the parent's background and foreground messages (6002 and 6003) arrive relative to the child's. So a change that sent both parent layers before any child would still pass, as long as the result painted the same.

For the root I will call Main()->OffsetWindow(7, 7) and then MoveWindow(7, 7), centre the sized child, and read its absolute rect. The expected rect is {300, 230, 340, 250}. That is probably the 40 by 20 child centred in a 640 by 480 root. If either call had moved the root, every edge would be off by 7. This covers both rules, root placement and centring, in one assertion. I put it before the show-rule lines so the hide and show calls run on the centred window, which does not affect them.

For the layers I extend CSpyWnd. It already records every message that reaches MessageProc. Now it also appends the window and the message to a shared static list whenever the message is EMSG_UI_DRAW_BACKGROUND or EMSG_UI_DRAW_FOREGROUND. A static inline list shared by all spies is the simplest way to keep the order across windows. Per-instance `got` vectors cannot show how the parent's messages interleave with the child's. In the drawing test, parent and child become CSpyWnd. The hidden child and the package-less window stay plain CGWnd, so only the pair that matters is logged. I clear the list just before the Frame call, because Create or earlier frames may already have drawn. Then I expect exactly parent 6002, child 6002, child 6003, parent 6003. The exact match also shows that nothing else reaches the list during that frame: no second pass, no stray layer. The parent stays disabled in this test, so this also confirms that a disabled window gets both layers.

Because the list is static, it holds raw pointers to windows on the stack. Any test that draws spies can add to it. Each test that reads it must clear it first, as the drawing test does. It must also never dereference an entry, only compare addresses. The other CSpyWnd users only read their own `got`, so the extra logging does not change their results.

In the drag test, the second drag on a locked window exists only to check that capture is logged once when taken and once when released. The first drag already takes and drops capture, and the test checks that. I move MarkLog to just before the first press and check both counts of one each at the end. That drops the locked-window part and its check that left stays at 290. The lock rule is probably still exercised by the button test, whose button is position-locked and is dragged off. I only update that test's comment to say so, and should still make sure it really covers a locked window keeping its place.

I also rewrite the file's header comment to list the root that stays put and the drawing layers, and to describe the drag as "the drag and its log lines". The tests to pin down are the centred rect after the root was asked to move, the exact layer order, and one capture line each way across the single drag.